The benchmark that imports a V3 peer exchange file still parses the file into a DOM document and hands its root element to the row reader. The exchange reading path is moving off the DOM. This benchmark needs to follow so it builds and measures the same import path the application uses.

Right now importV3Peer reads the exchange file into a QDomDocument through readExchangeDocument. It then builds ExchangeRows from document.documentElement() twice: once for the optional warm-up import when range(0) is 1, and once for the timed import. The readers are changing so that readExchangeDocument fills an ExchangeDocument and ExchangeRows takes that document directly. The fuzzers, the fixtures and the other import benchmark are being switched the same way, so this file has to match or it will stop compiling.

I'll swap the local variable's type, pass the document itself to ExchangeRows in both places, and drop the QDomDocument include, which is probably no longer used here. The skip handling, the pause and resume of timing, and the "again" warm-up stay the same. Parsing stays outside the timed loop, so the figure still measures only the import. A useful check is that both ExchangeRows constructions still make importV3File succeed on the peer file.